The GOP walk picks which audio channel to copy by reading a process-wide global that the player sets. The channel should be passed explicitly with each walk instead. Then every walk follows its own caller's choice, tests need no global setup, and hidden shared state goes away.

Right now CDecoderPool::WalkGop hands the GOP, table and copyAudio flag to the parser. CGopParser::WalkGop then loads g_audioChannelSelect to decide which channel's audio goes into table->audioBuf, and it records that value as m_audioChannel. Any caller, including the extract callback and the tests, depends on the global being set beforehand. That couples unrelated walks through one atomic. I'm removing the global and giving the parser an audioChannel parameter that defaults to 0. The pool then needs the same parameter and should simply forward it.

I'm also giving the parameter a default on the pool's declaration, so existing callers keep building. The playback step and the extract path should pass shared.audioChannel.load() explicitly. The value still isn't range-checked here, so any check stays with the parser. Tests should pass the channel directly and confirm that AudioChannelSetting() reports the passed value and that the selected μ-law channel is copied.